The operator settings dialog spells the operator table name, its key, name and password columns, and the full list of permission columns as literal strings of its own. The permission check elsewhere guards column names with a separate pattern that can drift from that list. The catalog dialogs are moving to shared names, and this dialog should use the same single definitions for the table, its columns and the rights. Also, when a row is being edited and the user moves to another row, the same checks as "保存" should apply: operator and password must not be empty.

Right now the operator dialog's `Operators::listSql` builds "Select * From tuser" by hand. `FormCreate` binds the query to "tuser" with key "userID". The grid column and `DBEdit1` use "username", and the password handling reads and writes "password". `Operators::rights()` holds a static vector of fourteen entries, F1 to F9 and F0, F11 to F14, each with a caption and a group number from 0 to 2. `TDM::HasRight` does not use that list. It accepts a column only if it matches a regular expression, so two hand-kept descriptions of the same columns can disagree.

I want one place to own these names. The other catalog forms now take their table and field names from `Tables.h` (`BankAccountField`, `SummaryField`), so I include it here. I switch to `Table::operators` and `OperatorField::key`, `name` and `password`. For the rights, `Operators::rights()` becomes a thin forward to the shared `allRights()`, which returns `QList<RightInfo>`. `HasRight` can then check against `rightsColumnNames()` and build its statement from the same table and name constants. I keep `Operators::rights()` as an entry point rather than deleting it, because callers and the binding loop in `FormCreate` already index it by position. The order of the shared list must therefore match the check boxes built in the constructor. The group in `RightInfo` is probably a typed enum now, so the constructor casts it to `std::size_t` once and uses that to index `groups`, `filled` and `groupGrids`.

The behavioural part concerns moving off an edited row. The comment in `FormCreate` already says the row is written either by "保存" or by a move. The empty operator and empty password checks live only in `btnSaveClick`, so as far as I can tell a move writes the row without them. I split the body of `btnSaveClick` into `saveRow()`, which validates, posts, and returns whether it got through. `btnSaveClick` keeps its existing follow-up: `UpdateControls` and the "保存成功" message, and only after success. The dataset's `setSaveBeforeMove` hook calls `saveRow()`, so a move goes through the same validation and the same error conversion, where a failed post becomes an `AppError` carrying the database text. `setBeforeWrite` still hashes a typed password at write time, so the hash happens on either path.

The constructor also stops assigning `frmUser = this`. I need to confirm that whoever creates the dialog sets that global, and that the destructor's reset still pairs with it. Otherwise code that looks up the open form would find nothing.

Edge cases: `saveRow` reads `DBEdit2`, which shows the mask when the password is untouched. So an existing operator with a stored hash passes the password check, while a new row with nothing typed fails it. The hook discards `saveRow`'s bool. I need to check what the dataset does on a move when validation fails, because only the post failure throws.

Tests should cover several points. The list query and bindings must hit the operators table. The check boxes must bind to the columns of `allRights()` in order. `HasRight` must reject a name outside `rightsColumnNames()` and read a known one. Moving off a row with an empty operator name must show "操作员不能为空". Moving off a row with a typed password must store the hash, not the plain text.